Every folder listing asks the server for each file's entity tag, including the listings the drive browser shows to the user, who never needs them. Apache answers such listings noticeably slower, so browsing a drive is slower than it should be. Only the sync engine, which tells file versions apart by entity tag, should ask for them. The folder-listing benchmark should measure both kinds of listing.

Today propfind takes only a path and a depth and always sends kPropfindBody. The request tests expect that body on the wire, so it probably includes the entity tag property, and every caller pays for it. That covers the browser's list_zones and list_dir as well as check_connection. I want propfind to take a choice of asking for or skipping entity tags. It defaults to asking, so the sync paths keep behaving as before. list_folder and stat ask explicitly, while the browser calls and check_connection skip. propfind_with_self carries the choice down and picks between the tagged body and the plain body. The choice is an enum rather than a bool so that call sites read clearly.

The folder benchmark in this file is BM_ListFolder. I am turning its body into a shared list_folder helper that takes the tag choice. BM_ListFolder keeps measuring the browser's listing, which skips tags, and a new BM_ListFolderWithTags measures the sync engine's listing, so the difference stays visible. The other benchmark callers need the Skip argument. The tests should check which body each call sends: list_folder, stat and an Ask propfind send the tagged body, while Skip and check_connection send the plain one.